The column-map tests are hard to read and maintain. Full resolution is covered by two near-duplicate tests, one at 512 and one at 16384 points. Each spells out the bin arithmetic inline. The low-sample-rate behaviour sits in a separate test with its own assertions. No single statement says what a full-resolution map should contain at an arbitrary rate and size. Rates such as 32, 40 and 48 kHz get only partial checks. I want these tests consolidated so that one rule is checked across several rates and sizes. Edge behaviour near half the rate should be pinned down explicitly.

Today the full-resolution behaviour of CColumnMap is tested twice. At 44.1 kHz and 512 points the test checks that the first 70 entries have bins 1, 2, 3, and so on, and that each sits at the first column entering its bin. At 16384 points the test builds its expected list by walking all 556 columns and recording each column where the truncated bin changes. A third test, LowSampleRatesEndTheMapBelowHalfTheRate, checks usableColumns at 32 kHz against the 16 kHz position of 538.7, and checks the last entry and its bin. It also checks the third-octave count of 33 at 32 kHz, usableColumns of 556 at 48 kHz, and that a rate of 0 falls back to 44.1 kHz. The rule is the same in every case, but it is written out three different ways.

The 16384 test already holds the general rule. A point goes at each usable column whose bin differs from the previous column's bin, starting from firstBin. I can generalise that into a table over sample rate and size: 44.1 kHz at 512 and at 16384, 32 kHz at 4096, and 48 kHz at 4096. Each row also carries the expected usableColumns and firstBin. Those are 556 and 0 at 512 points, 556 and 3 at 16384, 538 and 1 at 32 kHz, and 556 and 0 at 48 kHz. One detail matters for the smallest size. At 512 points firstBin is 0 and the first entry has bin 1, so bin 0 never gets a point, and the expected-list builder also skips bin 0 explicitly. I'll compare the whole built list of (bin, column) pairs against the expected one in a single EXPECT_EQ. That gives a readable failure, and SCOPED_TRACE names the rate and size of the failing row.

On top of the shared rule, each case checks that the last point sits at column usable − 1 and that its bin is below n/2. The 32 kHz row covers the old "ends below half the rate" check, and the 48 kHz row covers "every column usable". The 512 case keeps its specific claim that the first 70 bins are 1 through 70, because that is the visible consequence of an 86 Hz bin being wider than a column.

I'll add a small binAt helper beside columnHz, so the truncation n·hz/fs is written once rather than inline everywhere. The header changes from set to vector, since the test uses vector.

For third-octave resolution I'll run the existing 44.1 kHz check and add 40 kHz. At 40 kHz, 20 kHz falls exactly at bin 2048, the last bin of a 4096-point spectrum, and it should still get its point: 35 entries, the last at column 555 with bin binAt(20000). The per-entry bin comparison only holds at 44.1 kHz. At 40 kHz, 10 kHz lands on a bin edge, so floating-point rounding could put it either side, and I'll restrict that loop with a comment saying why. The 32 kHz third-octave count of 33, with a last bin no greater than 2048, and the 0 Hz fallback to 44.1 kHz both move into this test. The standalone low-rate test then goes away.

This is a restructuring of the tests and should not change behaviour. The other test files are being tightened the same way, with paired comparisons and shared helpers, so this file follows that style. If a case fails after the rewrite, that points to a real discrepancy in the map, not to the test. I'll read any such failure closely before adjusting an expectation.